A full calculation of a core gets slow on long cores. Each block's interval statistics read every segment's length and facts again, and this repeats for every block. The per-block work should be cheaper.

The statistics must stay exact. Listeners that hear the core's broadcast before the blocks do are allowed to edit a segment during that broadcast, for example by moving its end point or changing its solidity. When that happens, the blocks must report the segment as it is now, not as it was when the calculation began. Without this, recovery and RQD figures would be quietly wrong.

Today TkIntervalStats::CalculateStats walks the intervals between its start and end items. For each segment it calls DepthLengthM and asks the segment for Solidity, CoreBreak and its RQD contributor flags. Each block does this on its own, so a full calculation reads the same segments once per block. The core already works out lengths for every interval during DoFullCalculation. I want it to keep those lengths and the per-segment facts for the rest of that calculation, and let the statistics read them by index. The held data has to be dropped whenever intervals are registered, unregistered or reordered. It also has to be dropped when the calculation ends, including when a step fails, so a scoped holder fits.

addSegmentPiece is built around a segment pointer, so held facts can't feed it. I'd split out the accumulation so it takes a length and plain flags, and addSegmentPiece becomes a thin caller of it. Caching inside each TkIntervalStats would not help, because the cost is shared across blocks.

The risky case is a segment that changes while the core broadcasts. Blocks compute their statistics after earlier listeners have run, so one of those listeners may already have moved a segment. The held entry must then be ignored and the segment read anew. How the lookup notices that probably still needs care, beyond matching index and pointer. The test I'm writing pins this down. A listener registered on the core before the block is created runs a one-shot change, cleared with std::exchange so it fires only once. That change lengthens one measured segment and turns a fixed 0.2 m segment into matrix rubble. After the first calculation, total recovery and RQD both equal the short length plus 0.2. After the second, total recovery must equal the new length plus 0.2 and solid recovery must equal the new length alone. A ratio check makes sure the lengthening actually took effect.